A desktop entry whose lines end in several carriage returns before the line feed, and which repeats the [Desktop Entry] group, is not read and copied consistently. A shortcut should open the first group and get its command and arguments from it. Saving it to another file and loading that copy should give back the same path and arguments, so copies do not silently point elsewhere.

The line splitting that load and save share probably strips only one trailing carriage return. With "\r\r\n" the header then reads as "[Desktop Entry]\r", which does not match, so the first group is skipped and the second one, with "second --x", wins. Even where loading picks the right group, save keeps other lines as they are (the existing UpdatingAnEntryKeepsItsOtherLines test relies on this). It may then find a different group than the loader did and write the current values into it. That would leave the copy reading back something other than what the original gave.

I want every carriage return just before the line feed treated as part of the line ending. This has to happen in the one place both the reader and the writer use, rather than patching the header match alone, so the two can never disagree on which group is "the" Desktop Entry. Both should settle on the first matching group. The test writes exactly this shape and checks that loading gives path "first" with empty arguments. It then saves to a second file, loads that into a fresh object through IPersistFile, and checks that it gets the same two values.